The velocity file describes its interchange line in a column list of its own, apart from its record field table. Its tests also check the created file's specification, the line length for each version and nearly every exported column by hand, in a slightly different style for each file. I want the velocity file held to the same shared checks as every other record file, from one description of record and line. The per-file tests should keep only velocity behaviour the shared checks cannot see. The fixture's time zone handling should also stop being copied by hand into each fixture.

Today `CVelocityDB::LineColumns` lists the interchange columns separately from the record fields: customer, item and unit keys, the last date, the amounts, price code, flags, numbers, and the fields that versions 521, 773 and 1026 add. `ImportLine` parses a line by hand against those widths. In the velocity tests, `CreateSpecificationAndLineLengths` reads the stat of the created file and compares sixteen segments and the record length of 160. It then calls `BeginReload` for six versions and checks each `GetLineLength`. `FormatLineColumns` fills a record and checks byte offsets in the exported 164-character line. Item and item-unit have the same kind of test. That means every file carries its own copy of the same checks, and a second description of the line that can drift from the field table.

The shared table test now builds a `Specification` string from the created file and a `Facts` record with spec, span, version line lengths and the newest filled line. `ExpectFile<DB>` runs `rec::Check` and `rec::CheckLine` and the pack/unpack round trip for any file. Once velocity's line comes from its field table, the shared test covers the segment layout, every version's line length and the full line of a filled record. The hand-written specification test and most of the column test become duplicates, so I drop them here. The velocity entry in the shared facts still needs checking so that its spec and line lengths match what these tests asserted.

One piece of `FormatLineColumns` is not a table fact. A record whose `m_tLastDate` is -1 must export with the date field blank. The filled record always has a date, so the shared test never reaches this case. I keep it as its own test. It inserts only that record, exports it, and checks that the first 31 characters are the three blank-padded keys followed by ten spaces. Then `ExportNext` must return `btr::B_END_OF_FILE`. Inserting only the dateless record keeps the test short and makes it the first line exported.

The time zone handling in `SetUp` and `TearDown` saves TZ, sets it to UTC, calls `tzset`, and later restores or unsets it. This is boilerplate that probably sits in other fixtures too, and it is easy to get wrong, for example by forgetting `tzset` or by skipping the restore when `SetUp` asserts early. A scoped helper, `kt::TimeZone`, probably in the support header, does the same by construction and destruction. I declare `m_zone` before `m_dir` and `m_db` so UTC is in force before the directory and database exist and stays in force until after they are torn down. Then `SetUp` and `TearDown` shrink to creating and closing the database. I should confirm the helper really sets TZ, calls `tzset`, and restores the old value or unsets it when there was none.

Removing `LineColumns` and rewriting `ImportLine` to read through the table must keep one rule: a line with only customer, item and unit withdraws the record, and a record already on file keeps the fields an older version's line does not carry. The merge and quote tests that remain in this file still cover that behaviour, so they should pass unchanged.

The tests should pin down three things: the blank date for a record without one, the end of file after a single record, and that the merge tests still pass with the fixture now in UTC through the helper.